The grid header builds its native fonts through its own private copy of the FontRef-to-native-font conversion, which duplicates what the paint code's font cache already does. Header fonts should come from that single shared path, so that the header and the cells cannot drift apart in how fonts are created.

Today GridHeader::ApplyFonts fills textFont_ and sortFont_ through a local NativeFont helper. That helper copies name, size, weight, italic, underline, strikeout and charset into a FontSpec and wraps CreateFontFromSpec in a UniqueGdiObject. paint::FontCache already has a static Create that turns a FontRef into a native font, but it is private. I want one conversion, so I'm making FontCache::Create public, with a comment saying the caller owns the result, and calling it from the header. I'm not routing the header through GridFont or CellFont: those keep cached handles and track replaced fonts for the row buffer, and the header owns its two fonts outright.

This is the same cleanup being done for the duplicated UTF-8 prefix helpers in the editor and cell content. I still need to check that FontCache::Create honors every field the header's helper set, especially charset and strikeout, and that it returns a UniqueGdiObject the members can take. A test should build a header with a bold or italic font plus a separate sort-info font and confirm both native fonts still reach SetFonts with those attributes intact.